The clipping code cannot be compiled where `near` is a preprocessor macro, as it probably is when Windows headers are included. The build should succeed on every target, regardless of what headers are included, without changing how vertices are clipped or rasterised.

Right now `near` is used as an identifier in many places. The reference pipeline has a local `double near[3]` that feeds the `bUnclipped` test. `KxClipVertex` and `KxRefClipVertex` both have a `near` member. `KxNeedsNoClipping` and the AVX2 `NeedsNoClipping` take a `near` parameter. `KxSphereNeedsNoClipping` has a `KxAffineRange near`. Windows headers probably define `near` as an empty macro, so these declarations would expand into broken code. I could `#undef near` after the includes, but that depends on include order and breaks again the next time a header pulls it back in. Renaming the identifier everywhere to `nearDistance` avoids the macro for good.

The member keeps its position in both structs. So the brace initialisation in the test helper `ToClip` still maps fields one to one. The test that writes `Special()` into the field only needs the new name. Behaviour must stay identical. Existing clip tests should pass unchanged, and a build that includes the Windows headers before these files should compile.